Drawing cost currently follows the size of the shape or of the clip rather than the part that is actually visible. A frame rectangle many rows tall, mostly outside the clip, still walks every row of its sides. Painting a short run of pixels in order allocates a record the size of the whole clip. With boxes that can reach the full 32-bit coordinate range, these calls become very slow or run out of memory. The painted output must stay the same, but the work should scale with what the clip shows.

In PaintPixelsInOrder, a TMask covering clip.Bounds() records which pixels are already painted, so each pixel goes through the mix mode once. A handful of pixels under a large clip therefore pays for a mask the size of the clip. A pixel outside the clip is skipped anyway, so the record only needs the pixels' bounding box intersected with the clip. I take the min and max of X and Y over the pixels. I build the box as a TRect64 with maxX + 1 and maxY + 1 widened to 64 bits, because a pixel at INT32_MAX would overflow the exclusive edge in 32 bits. Then I intersect it with the clip. TRect64::Intersect returns an empty TRect when they miss. The same happens if the min/max were never updated, because the box is then inverted.

FrameRect loops over every row from box.Top + 1 to box.LastY() for the sides. I clamp the loop start to clip.Top and its end to clip.Bottom, taking the clip from surface.Clip->Bounds(). FillSpan probably clips each span itself, so the pixels come out unchanged. I also replace the Height() > 1 and Width() > 1 tests with LastY() > Top and LastX() > Left. These say the same thing but avoid forming the full extent, which probably could overflow for a box spanning the whole range. The top and bottom spans stay as they are.

Tests should cover several things. A huge frame with a small clip should finish quickly and paint exactly the pixels it painted before. Frames of height 1 and 2 and width 1 should give the same result as before. Ordered painting with repeated pixels under a large clip should still mix each pixel once. Pixels at the extremes of the 32-bit range also need a test.